Exporting every icon of a file as numbered .ico or picture files is not all-or-nothing today. Each file replaces the earlier one as soon as it is written, so a run that fails or is killed partway leaves a folder mixing new icons with earlier ones. If a link in the destination path is pointed elsewhere during the run, its files can also land in different folders. The wanted outcome: a failed run replaces none of the earlier files, and a run killed at any moment leaves each name holding either the whole earlier file or the whole new one.

Right now `SaveAll` builds each numbered name from `DestDir` as given. It then calls `writer->Add`, which writes the file in place at once and returns the count. The name goes into `WrittenNames` straight away. Only the page, table and document writers hold anything back for `Finish`. So for .ico and picture runs, any error in a later icon, the `file->changed()` check, or a signal leaves the earlier icons already overwritten. I'm moving the numbered writers onto a `platform::FileSet`. They hand it bytes with `put`, and `Finish` commits the whole set, throwing `InOutError` with the failed name. `Add` no longer returns a count, so `SaveCount` comes only from `Finish`.

Because the files are now written, renamed into place and cleaned up at different moments, every step has to agree on the folder. I resolve `DestDir` once with `platform::resolvedFolder`, which falls back to the folder as given when it has no canonical path. I use that `runDir` both for the numbered names and for `target.DestDir`. The HTML page is the exception. Its pictures folder is named from the page, so the page's links have to keep the name the user gave. I resolve only the parent and keep the last component, after chopping trailing slashes while more than one character remains, so "/" survives. That folder may well not exist yet, which the fallback in `resolvedFolder` covers.

`WrittenNames` should record only names that really hold new files. So I collect the names of the run and insert their `runKey` only after `Finish` succeeds. A run that throws then leaves no claim on those names. I still need to check that nothing inside the loop relied on seeing a name from the same run. Probably nothing does, because each name carries its index.

The tests should kill an export of each kind just before and just after each of its renames. They should check that every name is the whole earlier file or the whole new one, with only hidden temporaries left. The signal test needs the .ico and png kinds added. It also needs to mark the earlier files so that a changed file counts as caught, since these runs may show no temporary for long.